The invert command offers only one error floor, `--error-floor`, applied alike to tilt, ellipticity and resistivity. Users cannot trust one quantity more than another. They want `--error QUANTITY=PCT,...` to set a percentage for each of tilt, ellipticity and rho, with the common floor still covering any quantity not named. They also want a `--horizontal-weight` setting. A malformed or out-of-range value for either option should stop the run with exit status 2, explain the accepted form, and write no model file.

Today `--error-floor` checks a percentage from 0.01 to 100, and the wrong-call table pins each bad argument to an exit status, a message, and no output file. The new options belong in that same table. For `--error`, a pair with no percentage ("tilt=2,rho") and an unknown quantity ("phase=200") should both give one message naming the form and the allowed quantities: tilt, ellipticity, rho. `--horizontal-weight 0` should get a range message from 0.01 to 100, matching the floor's wording.

The harder part is showing that per-quantity floors are really applied, and applied the same way as the common floor. A full inversion would be slow and its result fragile. Instead I run profile 1 with `--target-rms 1000`. The starting ground already meets that target, so the reported RMS is "after 0 iterations" and depends only on how the data are weighted. A common floor of 4 should then give exactly the same stderr as a floor of 1 overridden with ellipticity=4, tilt=4, rho=9. The rho value probably cannot matter here, because this survey holds no resistivity data to invert.

For the converse, naming only tilt=4 must change the RMS. That means ellipticity keeps the common floor of 1 rather than borrowing tilt's value. The option parser, the help text and the inversion's per-datum error assignment all need to change, and those still need a look.